The poll test for merging into the file being recorded checks only that every poll's measurement ends up in the file and that no warnings were raised. It never checks the order of the records or the spacing between polls. That leaves a gap. A merge that holds the recording could shift or drop a poll, or leave data records out of time order in the file, and the test would still pass. The test should also confirm that the held polls stay one measuring interval apart and that the archive reads back in time order.

Today the helper DataTimes opens the archive with CVKDownloadArchivData and walks every block. For each data record it increments a count in a std::map keyed by time. The map sorts the times and merges duplicates, so the test learns how often each time appears but nothing about the order the reader meets them in. A file whose blocks sit out of order would pass the existing checks unnoticed.

I plan to split the walk into DataTimesInOrder, which returns a std::vector of the times exactly as the reader yields them. DataTimes then becomes a small fold of that vector into the map, so the tests that already use it behave the same. I prefer this to adding an order check inside DataTimes itself. That would mix two different questions, and the new test wants the raw sequence to pass to std::is_sorted. std::is_sorted allows equal neighbours, which fits, because duplicates are already covered by the count-based checks.

In MergeHoldsTheRecordingWhoseMeasurementsFollowTheMergedRecords I want to read m_intervalMereni from the entry before its copy goes into the job. That gives the expected gap between polls. For every poll index from 1 up to but not including heldTo, the difference between consecutive entries of measured must equal that interval. If one poll drops out, the gap doubles, and the check catches it. The subtraction is done in uint32, so a poll whose time went backwards would show up as a huge mismatch rather than a silently negative value. Each failure message names the poll index. Finally the test asserts that the file's data times, read in order, are sorted.